Deleting a run cannot be stopped today. When the application is closed during a long deletion, the close has to wait for the whole run folder to be removed. A close should be able to cut a deletion short without leaving a half-deleted run in the list. The leftovers should be cleaned up at the next start.

Right now delete_run_folder looks over the run, renames it to a hidden deleting name, and removes its contents in rounds, keeping the run record until last. It then retries emptying the hidden folder. Nothing in this path checks for a close. I want to add an optional stop_asked callback to delete_run_folder and have each walk ask it before every entry. The deletion already handles failure by marking the run partly removed and renaming it back. Reusing that path for a stop would be wrong, because a close would then leave a listed but incomplete run behind. So a stop seen after the rename has to count as success: the run is already out of the catalogue, and the leftovers stay under the hidden name for the next start to clear. A stop seen before the rename leaves the run untouched and answers kWorkActiveSentence. That is the same sentence the closing guards now give in place of kClosingSentence, so those tests probably need updating to expect it.

One edge case: a walk that ends because of a stop looks the same as a walk that fails. The stop therefore has to stay remembered once seen, so the caller can tell the two apart, and so the loop of emptying attempts ends early instead of retrying. A test should stop the deletion at three points: during the look-over, where the run stays listed whole and a retry removes it; at the removal's first entry; and part way through the removal. In the last two the run is unlisted, a single hidden folder remains with the record still inside, and clearing workspace leftovers removes it.